When a backup or restore fails, the box often says only "Backup fallito" or "Recupero fallito", with no reason. A missing database, an archive that is not a zip, is empty or truncated, a damaged entry, an entry that leaves the folder or is a directory, link or special file, a full disk: the user cannot tell these apart. A folder that refuses file locks is reported as if another workstation held the database. A link standing where the restore's scratch folder goes can have the files it points to deleted. A blob constant default is refused as foreign schema. All of these need fixing, with a clear reason in the box.

Today EseguiBackup returns Fallito with no reason when the database file is missing, so the box is just "Backup fallito". Both EseguiBackup and EseguiRecupero return InUso whenever the ExclusiveHold is not held. That covers a folder that refuses every lock, which is nobody's use of the database, so the user is told the wrong thing. In the restore, Zip::unzip's error is not passed on. The recuperoFallito cases for a non-zip file, a ".." entry, a subfolder entry, another name and a symbolic link all expect a single line with no reason. Only the "not a database of ours" cases carry one.

I want every failure to give the three-line box: the title line, a reason, and "La base dati corrente non è stata modificata." So the test loses its "no reason" branch and always checks three lines. I will let Zip::unzip fill its error string and have the restore forward it. For the lock, a small NonTenuta helper keeps InUso when the hold simply failed. When ExclusiveHold reports a refusal, it returns Fallito with that text. I do not want a new outcome the form would need to learn. A lock file that cannot be created, because a folder stands under its name, should also say so, naming the database.

The DBUnzip cleanup only calls removeRecursively when the path is a directory. A link to a directory passes that check. Since removeRecursively follows a link given as the folder itself, it would empty the target. That could be the database's own folder. I will remove a link under that name as a link and let CreaCartella make a real folder afterwards. The recupero test gets rows where DBUnzip is a link to an unrelated temporary folder and to the database's folder. A sentinel file there must keep its bytes, and the unrelated folder's listing must not change. Afterwards DBUnzip must neither exist nor be a link.

For the archive cases I need inputs the helper cannot make yet. An empty file and a non-zip file are now written from the contenuto column. A truncated archive is half of a real one. For the CRC row, archivioGrezzo gets a flag to store the entry uncompressed. Otherwise flipping a byte would break inflation rather than the check I want to name. I locate the byte by searching for a slice of the database at offset 4096. A directory entry with a trailing slash, directory and FIFO unix modes, and absolute or drive-letter names each need their own message. For "disk full" I compress 4 MiB of zeros and cap writes with FileSizeLimit at the larger of the database size and 1 MiB. That leaves room for the database but not for the expansion.

The schema check tokenizes X'00FF' as the name x followed by a text, so a harmless blob default is refused as foreign. The tokenizer in parole should take a blob literal as one word, and predefinitoCostante's comment should mention blobs. I am also adding a row where a default of minus abs of the smallest integer must still be refused, since that is computed at every insert. The blob row must be accepted.

Finally, a new test sets LockRefusal::NoLocks on the installation folder. It runs the backup and the restore, plus a backup where a directory sits at lockFileOf(database). It checks the exact texts, the critical icon, the database's bytes unchanged and the form still visible. backupFallito now expects the missing-database line too.